Every line that runs inside a block in RunMain goes through the full lexer, even when the line is only the block's own end keyword, such as EndWhile or EndProc. That costs time on tight loops. The block-end line should be recognised quickly, and the token, its text and the read position must stay exactly what the lexer gives.

Right now RunMain calls GetToken(m_szLine, strToken) on every line and compares the code with nEnd, an int that switches to TK_ENDPROC while a called procedure runs. The full cut costs the same on every pass, even when the line is just the expected end keyword. I want a fast path in front of that. If the line matches the expected keyword-alone line, I set m_pszPos to just past the keyword, give the text as a view of the line, and return the code. In every other case I fall back to GetToken. I am keeping the existing lexer and not adding a special case inside CutToken. This keeps the fast path small and keeps the lexer as the single reference for what a token is. RunMain will then hold a pointer to the expected line instead of a code.

The risk is a match that the lexer would not make. Examples are a trailing space, "EndWhileX", "EndWhil", the wrong case "Endwhile", "EndIf=1", "EndProc//", and stale bytes left in the buffer after the line's end. The test should compare GetLineToken with GetToken for all four block ends and all of these lines: the code, the text and the resulting position. Before each line it should write a longer line into the buffer, so leftover bytes are exercised. How CKeywordLine::Matches handles those bytes still needs a look.